Every visit to the phone page, every page post and every call to /api/diary reads and parses the whole diary again. The page also recomputes the figures and redraws the recent graph, and all of that figure and graph work holds the profile lock. For a large diary, such as a century of days, that is a lot of repeated work when nothing has changed. The page and the API should reuse what they last built while the diary and the user's goal, colours and date style stay the same. They must still show changes made by any other writer of the diary, and settings changed while the server runs, at the next visit.

Today `ShowPage` and `PostPage` call `ReadDiary(context.diaryPath)` on every request. `Answer` then calls `context.Figures(doc)` and `context.Graph(doc, goal)`, and each of those takes `profileMutex` and reads the profile while it works. So the lock is held during `FiguresOf` and during the whole SVG drawing in `RecentGraphSvg`. `DiaryJson` repeats the same read and the same figures. Nothing is kept between requests. A diary with tens of thousands of records is parsed, reduced to stats and drawn again each time, even when neither the file nor the settings have moved.

I want one place that owns the diary's derived view: the doc, its figures and the graph SVG, built together and handed out as a `shared_ptr<const DiaryView>`. The view depends on two things, the file and the user's settings. I plan to pull the settings the page uses into a small `PageSettings` value: the colour slots, the goal for this diary and the date-label style. `ServiceContext::View()` reads that value under `profileMutex` and gives it to the cache, which decides whether its stored view still fits. The lock then covers only the profile reads and no longer covers the drawing. `FiguresOf` and `RecentGraphSvg` take `PageSettings` in place of a profile pointer. `DrawGraph` still reads the date style from a profile, so `RecentGraphSvg` fills a throwaway `MemoryProfileStore` with that one entry. It is tempting to keep passing the live profile into the drawing, but that would put the lock back around it and leave the settings out of the cache's key.

The cache must notice writes made by other processes, not only by this server, so it probably has to look at the file itself rather than trust its own writes. I still need to check how `DiaryViewCache` decides a view is stale. I also need to decide whether a missing file still yields an empty diary, the way `ReadDiary` treated `IsMissingFile`.

Writes change shape as well. `RecordDay` returns the new doc today, and the page built its notice from `(**written).m_unit`. Once the cache is the single source, `RecordDay` only needs to report success as a `Status<WriteRefusal>`. After a successful write, `PostPage` asks `context.View()` again and answers from that view, taking the unit from `figures.unit`, which is already the drawn unit in UTF-8. That second read can fail, so it needs its own `Unreadable` path. Throughout one POST I hold the first view as `shown`. Because it is a `shared_ptr`, it stays valid even if the cache replaces its entry meanwhile. `ServiceContext` gives up `diaryPath` in favour of `DiaryPath()` taken from the cache, and the API's `PostEntry` uses that too. `Answer` now takes just the view, with no context or doc.

`ReadDiary` loses its callers here. I should check whether anything else uses it before I drop it.

The tests should pin down that settings changed while the server runs show at the next visit. Switching the date style should change the graph labels, and clearing the goal should remove the "目標まで " text, both without a restart. The goal test should also read /api/diary from its own request copy. A separate test should write the diary behind the service's back and expect the page to show the new day. The existing test that the century page stays within 40 kilobytes should keep passing.